The test suites use a shared scratch-directory helper, and the way tests build paths inside it is hard to read. Paths are formed with an overloaded slash operator on the helper (scratch / "g.db"). It looks like std::filesystem path arithmetic but actually yields a plain string. We want the helper to have a clearer name and a named, explicit way to get the path of something inside the directory. Every test that uses it should be updated. The tests must behave exactly as before: same database files, same repository roots, same absolute paths stored in graph nodes.

Right now each test creates a `ScratchDirectory`, writes fixture files into it with `write("repo/six.py", ...)`, and builds paths with `scratch / "name"`. The result of that slash goes straight into `testing::stored`, `GraphStore::open`, `trace_fan_with_body`, `get_snippet` and `detect_changes`. It is also assigned to `const std::string` locals such as `repo` and `absolute_six`, so the operator evidently produces a string. The same pattern appears in the trace tests, the snippet fixture, node search, architecture and change detection.

The problem is readability, not behaviour. An overloaded `/` on a test helper reads like `std::filesystem::path` composition, but it is neither a path type nor a member of that family. A reader has to go find the helper to learn what it returns. The name `ScratchDirectory` is also long for something declared at the top of nearly every test. I want to rename it to `TempDir` and replace the operator with a named member, `file(relative)`, which returns the joined path string.

I considered two alternatives. One is to keep the operator and only rename the class, but that leaves the misleading syntax in place. The other is to make the helper hand out real `std::filesystem::path` values. That would force `.string()` or implicit conversions at every call site, because the functions under test take strings, and it might subtly change the text of paths written into graph nodes. A named method that returns the same string the operator returned keeps every call site a one-token change and leaves the produced paths identical.

That identity matters in a few places. The snippet test compares `file_path` for an absolute node path against `scratch_.file("elsewhere/abs.js")`. The trace-with-body test stores `scratch.file("lib/helper.py")` as a node's file path and expects the body to be read from there. The change-detection test concatenates `repo + "/" + path` by hand and uses that to set and read the timestamps of files created through `write("shop/...")`. So `file()` must join exactly as the old operator did: same separator, and no normalisation or trailing slash. I also use `file("repo")`, `file("shop")` and `file("copy")` for directories, so the method cannot assume its argument is a regular file or that it exists yet. `empty.db` and the database names are opened before anything creates them.

The helper itself changes alongside the tests. I need to rename the class, drop or replace the operator, add `file`, and keep `write` unchanged, since tests still call `scratch.write(...)` with relative paths. Then every test file updates its `using testing::...` declaration and member fields like `scratch_`. Some calls get longer and need reflowing, such as the `helper` node in the body test and the `hundred.py` file node in the snippet fixture. One call ends up with redundant parentheses around `numbered("r", round) + ".db"`, which is harmless. I still need to search the whole project for any other user of the old name or operator so nothing is left uncompiled.

For verification, the existing tests are the main guard. They exercise relative and absolute node paths, CRLF and Latin-1 files, and a repository directory compared against a copy. If they pass unchanged, the paths really are the same. A small direct test of the helper would be worth adding. It should check that `file("a/b")` refers to the location `write("a/b", ...)` populates, and that the result is the directory path, a single separator and the relative part, with no extra normalisation.